Each capability header for the function generator (marker, event, AM, FM and the rest) declares its members as scattered `MemberRow` template specializations in the shared `qarn::driver` namespace. Nothing in a header lists its members as one unit, so a row that is missing, duplicated or out of the interface's order is easy to miss. The shape of each row (Get, Put or status-stored) is also spelled out by hand. I want each capability to declare one ordered table, one row per interface member in the interface's order, scoped to its own namespace. The table should state only the member, its group, the library entry point, and whether the returned status is dropped or stored.

Today this marker header opens `qarn::driver`. It specializes `MemberRow` for each of the ten marker members: get/put Enabled, Slope, Source, Width and Position. Each specialization inherits from `Row<Shape, Group::Marker, &fgen::LibFgenMarker::...>`, with Shape::Get or Shape::Put chosen by hand. The rows exist only as separate specializations. No single type names "the marker members". So whatever dispatches or checks coverage has to find rows one member at a time, and this file cannot express order. The file also pulls in `LibFgenMarker` only indirectly, through `MemberRow.h`.

The underlying issue is that a row's shape is partly duplicated information. Get versus Put is probably implied by the member tag and the library pointer. The distinction that carries real meaning is what happens to the returned status. For the event interface, `get_SourceChannel` is the member whose status is its result. Everything else drops it. So I'm collapsing the shape to a status policy, `kDropped` or `kStored`. Every marker row uses `kDropped`, because no marker member returns its result through the status.

I could keep the specializations and just add a tuple alias that lists them, but then every member is spelled twice and the two lists can drift apart. Instead I make `Table` a `std::tuple` of `BridgeRow<member, group, fn, status>` entries. The tuple is the single source: order is its element order, and coverage checks can walk its elements. Each capability gets its own namespace (`capability::marker`, `capability::event`, `am`, `fm`). That lets every header use the short names `Lib` and `Table` without clashes. It relies on `m::` and `groups::` being visible from inside those namespaces, which `MemberRowKinds.h` probably sets up. I need to confirm that. This file now includes `<tuple>` and `fgen/interfaces/LibFgenMarker.h` directly.

The edge cases are mostly about consistency. The event table must put `kStored` on `get_SourceChannel` and only there. AM and FM keep `ConfigureInternal` as a dropped-status row. The row order has to match the interface exactly, because the header comments now promise "in the interface's order". The marker comment still says no member takes a channel name. That depends on `BridgeRow` not injecting a channel argument, which I should check in `MemberRowKinds.h`. Every other capability header has to move to the same form in the same change. So does whatever consumed `MemberRow<...>` specializations, such as dispatch and any static coverage asserts. Otherwise the old primary template stays referenced with no rows.

Tests should pin down three things. First, each `Table` has exactly as many elements as its interface has members, which is ten for marker. Second, the elements follow the interface's member order. Third, the status policy per row matches the old shape: Get/Put become `kDropped`, and StatusStored becomes `kStored`. A behavioural check is also worth having. Calling marker get_Enabled or put_Width through the bridge should reach the matching `LibFgenMarker` function, and the event SourceChannel getter should still surface its status as the result.